The fake HTTP server thread in this harness builds each request and answer in heap buffers while the client under test is being checked for leaks. If that thread is caught mid-allocation, its memory can be reported as a leak belonging to the client, which gives false failures that have nothing to do with the code under test. The server should keep its present behaviour: it reads each request up to the blank line, sends the first or the later answer, and honours keep-open. It should do so without allocating any memory of its own.

Today `Serve` makes a fresh `QByteArray request` for every request on the connection. It appends 4096-byte chunks from `recv` until the buffer contains "\r\n\r\n". Then it copies the chosen entry of `m_answers` into another `QByteArray` under `m_mutex` and sends it. Each of these steps can allocate on the peer thread. Whatever checks the client for leaks probably looks at the whole process, so memory allocated by the peer but not yet freed at that moment can be charged to the client.

I will make the function use fixed stack buffers: a 64 KiB request area and a 128 KiB answer area. The read loop appends straight into the request buffer and uses `memmem` to look for the terminator. It stops when the terminator shows up, the buffer fills, `poll` times out or `recv` fails. A request that fills the buffer without a blank line now ends the connection. Before, the buffer simply grew. The answer is still picked and `m_nRequests` still counted under the lock. Instead of a copy-assign, I take a const reference and `memcpy` at most the cap into the stack buffer. Answers longer than that are cut off, which the test inputs should stay well below. Bytes that arrive after the terminator in the same `recv` are thrown away, as they were before, because the count restarts for each request. I also need `<algorithm>` for `std::min`.

Two questions remain. The thread's stack has to hold about 192 KiB, and the answers have to fit under the cap. A test should pin down three things. The first answer is followed by the second when keep-open is set. The connection closes after one answer when it is not. A client run with leak checking enabled reports nothing from the server thread.